Asking for a new order from the controlling thread (xmSetOrder) while a song is playing can land the player in the wrong place. The next order and the next row are stored separately, and the sequencer thread writes them too. The sequencer can therefore pick up the requested order together with a row that a pattern break or the normal advance left, or it can overwrite the request before it takes effect. A requested order should always start at row 0 of that order, take priority over whatever the song itself set, and never be seen half applied.

The next position is now kept in two atomics, `nextOrder` and `nextRow`. At tick 0, `runTick` exchanges each one with -1 separately. `nextPosition` writes `nextRow` and then `nextOrder` in two steps. The controlling thread's xmSetOrder writes these same fields. So a read that falls between two writes can pair a new order with a stale row, or the other way round. The sequencer can also overwrite a request just after it is made. Tighter memory orderings cannot fix this, because the pair has to travel as a unit.

I will pack both values into one 32-bit word in `Context::nextJump`, laid out as (order + 1) << 16 | (row + 1), with a high flag bit marking a request from outside. A half equal to 0 means "not set", so a zero word means nothing is pending. `runTick` takes the whole word with a single exchange against 0, which also clears the flag. On the sequencer side, `setNextJump` uses a CAS loop. It keeps a pending order when it is passed a negative order, and it returns without writing if the request flag is set, so song effects can never mix their row with an external order. The controlling side, `requestOrder`, simply stores {order, 0} with the flag, so it always wins. `nextPosition` still returns early when a row is already set. A request carries row 0, so that check covers requests as well. At the end of the pattern it now sets the order and row 0 in one write.

The loader test needs to read its initial order 0 and row 0 through `NextJump::Unpack`. xmSetOrder and the effect handlers that set breaks, jumps and loops probably still write the old fields, and they all need to move to the new functions. Tests should cover three things. First, a request made while a pattern break is pending lands on row 0 of the requested order. Second, a later `setNextJump` leaves a request untouched. Third, an order of -1 keeps the order that is already pending.